The terminal key decoder (kitty keyboard protocol) and the browser key converter each keep their own record of which Alt and which Ctrl key is held. Each has its own rules for turning a bare "Alt" or "Ctrl" flag into a left or right side and for spotting AltGr, and each repeats the rule that Ctrl with a key gives the control character of its US-layout letter. The two copies already differ in form and can drift apart. Both front ends should report modifier sides and Ctrl characters the same way, from one definition, with today's visible behaviour unchanged.

Today KittyKeys keeps a private uint8_t held_ built from its own four-bit enum, and converts it to console state flags in HeldState(). Modifiers() then works out the sides. With the Alt bit it takes whichever Alt is held, or the left one if none is. Without the Alt bit it still reports a held right Alt, because AltGr reports no Alt of its own. Ctrl works the same way, falling back to the left side. BrowserKeys holds a uint32_t held_ of console flags and runs a longer chain of masks in State(). It also writes the result back into held_, so a release the page never saw is forgotten. Both files end with the same three-line Ctrl-character rule.

I want one small shared piece that stores the held sides in the console's own flags (kLeftAltPressed, kRightCtrlPressed and so on) and offers Track, Held, held(), Forget, Keep and a SidesOf(alt, altgraph, ctrl). Storing console flags directly removes the kitty-only enum and the HeldState translation. The modifier table can then carry the flag itself in a uint32_t side field. The main question is whether one SidesOf serves both callers. The browser rule reads as follows: start from the held Alts, add the right Alt if AltGraph is set, drop the left Alt unless the Alt flag is set, clear both when neither flag is set, and fall back to left Alt when the Alt flag is set and nothing is held. If I feed the kitty decoder's "AltGraph" as "right Alt is held", the kitty cases come out the same. With the Alt bit, it gives the held Alts or left. Without it, it gives the right Alt only if held. With neither, it gives nothing. So Modifiers() becomes a single SidesOf call with Shift and the lock bits added on top.

Keep is the one behaviour that stays with the browser. Modifiers() is const and should not change what is held. The kitty decoder only forgets on ForgetModifiers, after the program was stopped, and that now calls Forget(). I considered folding Keep into SidesOf, but that would make the kitty path lose a held Alt whenever a report lacked the bit, which is a change in behaviour.

The Ctrl rule becomes CharacterUnderCtrl(character, us_key, state). It returns ControlCharacter(us_key) when Ctrl is down, the right Alt is not, and the control value is below 0x20. Otherwise it returns the typed character. The comment about Ctrl with the C key giving 3 under a Russian layout, and about AltGr typing its own character, moves with it.

Edge cases to keep intact: code 57453 (ISO level 3 shift) must still count as right Alt and be enhanced. A modifier key's own event must still report held sides together with Shift, CapsLock and NumLock from its parameter. Shift, CapsLock, ScrollLock and NumLock entries carry side 0, so Track must ignore a zero side. In the browser, fixed keys with held != 0 go through Track before State() is called.

Tests should pin the SidesOf table directly: each combination of Alt, AltGraph and Ctrl, with and without held sides, including the left fallback and AltGr alone giving right Alt only. Existing kitty and browser tests should pass unchanged. I'd add checks that Ctrl+C under a Cyrillic layout gives 3 on both paths, that AltGr with Ctrl types the character, and that the browser forgets an unseen release while the kitty decoder does not.